The playback stream talks to a process-wide audio output through static calls. It checks whether "the" output is open, attaches to it, detaches from it and polls it for device changes. Because of this, a stream cannot be tied to a particular output. Tests cannot run with an output of their own, and a stream that outlives the output it played through has no clean meaning. Each stream should instead be opened against a specific output that the caller passes in, and should keep working safely once that output is gone. In that case it falls silent and reaches its end in time rather than touching a dead device.

Today `CPlaybackStream::Open` asks `Output::IsOpen()` before doing anything. It builds a `CVoice` around `Output::Clock()` and registers it with `Output::Attach`. The destructor calls `Output::Detach` only if `Output::IsOpen()` is still true. `PositionBytes` and `IsPlaying` each call `Output::CheckDevice()` first. Every one of these calls reaches for a single global. The voice, for its part, holds a `CDeviceClock&` and takes `SDL_LockAudio` directly, with its own `MonotonicNs`. If I want more than one output, or a test harness that owns its output, the stream has no way to say which one it belongs to.

I'll make both `Open` overloads take a `COutput*` and return null when it is null or not open. That matches the existing "null when the output is not open" contract, and the header comment changes to "no open output". The voice gets constructed with `*output` instead of a clock. This goes together with the `CVoice` rework, where the voice keeps an `Output` pointer, reads the clock through it and locks via `CAudioLock(Output)`. The constants for channel count and rate should come from the output side, `OutputChannels` and `OutputRate`, rather than a literal 2 and `CVoice::OutputRate`.

For teardown and polling, I won't store a second output pointer in the stream. Instead I'll ask the voice, through `Voice->Attached()`, which returns the output it is currently attached to, or null. I could cache the `COutput*` in `CPlaybackStream`, but that pointer would go stale the moment the output closes first. The voice is the thing the output detaches, so it is the only place that knows. The destructor then detaches only if still attached, and `PositionBytes`/`IsPlaying` call `CheckDevice` only when there is an output to check. When the output is gone, the voice's fallback path takes over. It runs wall-clock frames via `DeviceAtLocked`, is always "free", and uses `DetachedExtra` for latency. So the stream falls silent and ends on time, which is the behaviour the new header comment promises.

One thing to watch is that the caller of `Open(path)` changes everywhere. The audio layer must now pass its own output, and tests that read `Output::Clock()` need another way in. The sync test probably goes through `audio.GetOutput()->ExtraLatencyFrames()`. I also need to confirm that `Attached()` is safe to call from the main thread while the mixer may detach on the audio thread. That depends on how `COutput` clears the voice's pointer, and it still needs a look. While here I'll fix include order and add blank lines between the transport methods.

Tests should run real playback on SDL's dummy driver under ThreadSanitizer. They should check that the position is monotonic and never ahead of wall time beyond the clock's 5 % correction plus a small margin. Pause, seek and close should each be exercised, and so should a stream outliving its output, which must report ending rather than crash or hang.